The test support header has nothing that helps with the byte encoders for history files, which cover the genetic map, the pedigree history and the haplotype matrices. Each codec test needs expected bytes written out by hand, independent of the encoder under test. It also needs to check that damaged or truncated input raises a decode error with the right message. Without shared tools, every test file rebuilds these checks in its own way.

Right now the support header gives the tests run setup, temp directories, console capture and a sha256 helper. It has nothing for byte layouts. The codec tests for the map, the pedigree and the haplotypes need an expected byte string that does not come from the encoder itself, or they would only check the encoder against itself. So I am adding `le(v, n)`, which gives the low n bytes of v, least significant first. I am adding `le_f64`, which gives a double's IEEE bits as 8 such bytes, and `le_text`, which gives an 8-byte length followed by the text's bytes. These get declared here and defined in the support source, which still needs to be written.

For the failure side I want `decode_failure`, templated on a decode callable. It builds a `qm::byte_reader` over the bytes, named "the data", and returns the message of a `qm::decode_error`, or "" when nothing is thrown. Any other exception should propagate so real bugs are not hidden. `first_cut_accepted` tries every prefix shorter than the full buffer and returns the first length that decodes cleanly, or -1. A test can then assert -1, which means every truncation is refused. The header needs `base/byte_codec.hpp`.